The closing question is built from the results model only inside the dialog, so the counting rules can't be tested or reused without a live window. That covers found files as the tree counts them, unrecovered checked files, recovery so far and an unsaved free-space scan. Make that state derivable from the model alone, with unchanged behaviour.

Today CQenloDlg::ClosingQuestionNow reads everything off m_model itself before handing the result to AskBeforeClosing. It takes the drive node's entry from SubtreeFileCounts so carved copies aren't counted twice, and falls back to zero when there is no drive node or no entry. It also reads CheckedNotRecoveredCount and AnyRecovered, and marks the scan unsaved only when CanSaveScans holds, free space was searched and savedScanPath is empty. None of that depends on the dialog except through m_model, yet it is locked inside a member function.

I'll move the state-building into a free function next to AskBeforeClosing, taking a const CResultsModel&. The header will forward-declare the model class, and the source will include the results model and saved-scan headers for CanSaveScans. The dialog method shrinks to composing the two. Tests should pin down several cases: zero found files when the tree has no drive node, the carved-copy counting, and unsavedScan being false once a path is saved or when free space wasn't searched.